When the pointer moves off a toolbar, its highlighted button stays lit. This happens whether the pointer goes onto another window, off the host widget entirely, or out while a capture is held. The Win32 layer gives windows no way to ask to be told when the pointer leaves their client area, the way `TrackMouseEvent` with `TME_LEAVE` does on Windows. Ported controls that rely on that can't clear hover state.

`TrackMouseEvent` should be supported for leave notifications, with `WM_MOUSELEAVE` posted once and cancellation honoured. Hover reporting is not needed.

Today the input translation turns Qt mouse moves into WM_MOUSEMOVE or WM_NCMOUSEMOVE for the window under the pointer, or for the captured window, and sends WM_SETCURSOR. Nothing remembers which window wants to know when the pointer goes away. A control like the toolbar sets its hot index on a move and only clears it on another move it receives itself. Once the pointer is over a different window, or outside every host widget, the toolbar never hears anything again, so its highlight sticks.

I'll keep one watched window in a global, g_leaveWatch, because Windows also tracks one leave per thread and the toolbar only needs that. A single helper, PointerOver(under), holds the rule. If something is watched and `under` is another window (or null), it clears the watch and posts WM_MOUSELEAVE once. I post rather than send, since Windows delivers it through the queue and the receiver may be mid-message. I call the helper from three places. The first is every translated mouse move: the client target if the hit is in the client area, otherwise null, so a move onto the watched window's own non-client area also counts as leaving. The second is a Qt Leave event on a host widget, because leaving all host widgets produces no further moves. The third is TrackMouseEvent itself, so a request made when the pointer is already elsewhere answers at once, as Windows does.

Capture needs care. While captured, the target is the capture window whatever the pointer is over, so I work out what is really under the pointer with GetCursorPos, WindowFromPoint and a WM_NCHITTEST that must return HTCLIENT. The same ClientUnderPointer helper serves the Leave path and the immediate check. I considered using the move's target alone, but that would never report a leave during capture.

Then the edge cases. In TrackMouseEvent, a wrong cbSize or any TME_HOVER request fails. A call without TME_LEAVE succeeds and does nothing. TME_CANCEL clears the watch only if it names the watched window. A new request first calls PointerOver(hwndTrack), so a previously watched different window gets its leave before the watch moves. Invalid windows and calls from off the UI thread fail. OnWindowDestroyed drops the watch so nothing is posted to a dead handle, and PointerOver checks IsWindow as well. The header needs WM_MOUSELEAVE, the TME flags, the struct and the declaration. The toolbar should arm the watch when its hot index changes, cancel it when nothing is hot, and clear the highlight on WM_MOUSELEAVE. Adding TB_GETHOTITEM there lets the demo and the driver observe that.

The test should pin down several things. Moving within the watched window produces no message. Moving onto another window produces exactly one WM_MOUSELEAVE addressed to the watched window, and further moves add none. A cancelled watch stays silent. Asking while the pointer is already elsewhere delivers the message after pumping.